The pop-up menus of the customer and supplier directories list 打印本页 and 导出到EXCEL, but neither entry does anything. Picking 打印本页 should print the directory's list as it stands. Picking 导出到EXCEL should export every record of that side to a spreadsheet, one sheet per party, the same way the detail lists already can. Until then, users can neither print nor export from the directories.

Right now installReports hooks printing and spreadsheet export up only to the detail lists. It creates a SpreadsheetExport when ledgers.detailLists exists and never touches the directory pages. DirectoryPage is getting two hooks, printPageRequested and exportRequested, and its menu greys each entry out while the hook is unset. I don't want the ledgers layer to depend on reports, so the reports installer fills the hooks in. For each directory page I assign a lambda that calls reports->printing->printListView on the page's list(). I capture the page pointer, not the list, so the lambda looks up whatever list the page holds when it runs.

Export has to reuse the existing SpreadsheetExport instance. That means setting the directory hooks inside the detailLists block, because the exporter needs the detail lists. Customers map to exportSalesByCustomerToExcel and suppliers to exportPurchasesBySupplierToExcel. If directories exist but detail lists do not, the export hooks stay unset and the menu entry stays disabled, which is the right fallback. Printing assumes reports->printing is already set, like the existing printing setup above this code. Tests should check three things: each menu entry is enabled only when its hook is set, 打印本页 prints the matching page's list, and each side's export calls its own exporter.